The two rule toggles for a run, the red-disk cheat and the eat-right red-disk drawing bug, live as loose int16 fields on the game state. The window writes them straight in, and the settings hard-code their defaults. This leaves nothing tying the window's choice to how a run is prepared, so a run recorded in the window may not replay the same way from the command line. The rules should travel as one typed set that run preparation applies, with defaults shared by the settings and the engine.

Right now GameState carries AllowRedDiskCheat and AllowEatRightRedDiskBug as int16_t values, where -1 means on and 0 means off. MainWindow::ApplySettings writes them into the state directly, and the engine checks them with == 0. The settings struct and LoadSettings each repeat their own default of true. Run preparation never sees the rules, so a run started from the window and the same recording verified from the command line can end up under different rules. I'll group the two flags as bools in a RunRules value held as GameState::Rules. The session gets its copy from Settings::Rules(), and the rules pass through the run setup so preparation writes them into the state. Settings and LoadSettings take their defaults from RunRules{} so there is only one source.

In the engine, EatRedDisk and subRedDiskCollected switch to plain boolean tests, and their behaviour stays the same. The red-disk tests move from looping over int16_t 0 and -1 to looping over false and true, and they set s.Rules instead. They still need to check that the right-eat ends 32 pixels further with the bug off and 36 with it on. A window test should play through a level that needs the cheat and confirm the recording verifies on the command line under the default rules.